Two test suites run the same set of misbehaving Modbus TCP devices: one against the engine's TCP master, one through the shell. Each keeps its own copy of the device scripts and expected error texts: close before answering, close mid-answer, reset, never answer, stop reading, stream stale frames, stream garbage. The copies already differ in small ways and will drift further. I want one shared catalogue that both suites draw from, so a misbehaviour added once is checked at both layers. Test names and the accepted error messages should stay as they are.

Right now the shell test defines a `TcpCase` struct with a name, a `ScriptedTcpDevice::Script` and a list of failure texts. It instantiates `MisbehavingTcpDevice` with eight hand-written lambdas: ClosesBeforeAnswering, ClosesAfterOneAnswer, ClosesInsideAnAnswer, Resets, NeverAnswers, StopsReading, StreamsStaleFrames and StreamsGarbage. The engine's `TcpMasterMisbehaviourTest` has its own `Misbehaviour` struct with the same cases and its own `dropped` and `timed_out` lists, plus a `stale_answer` helper. The scripts are the same. Only the failure strings differ: the engine runner's results carry an "error: " prefix, and the shell's texts do not.

The fix is to move the catalogue into a test support header that both suites include. It holds a `Misbehaviour` type with name, script and failures, and a function that returns the vector of cases. I'm making it a function returning a vector rather than a global, so each suite can pass it to `ValuesIn` without worrying about static initialisation order across translation units. To keep one set of strings, the shared failures have no prefix. The engine test then builds its own list by prepending "error: " to each entry before the `Contains` check. I could keep two failure fields in the struct, but that is the duplication I am trying to remove. The prefix is a property of how the engine runner formats results, not of the device.

In the shell file, `TcpCase` and the `dropped` constant go away. The fixture becomes `TestWithParam<quelmar::test::Misbehaviour>`, and the test body keeps reading `GetParam().script` and the failures as before. `timed_out` and `line_gone` stay: `line_gone` is for the RTU/pty side, and `timed_out` probably still has users outside the TCP table, which I should confirm before deciding. The `DeviceLink` using-declaration is no longer needed here. I keep `Bytes` because it may still be used by the RTU cases further down, which needs a quick check. The shell file no longer includes scripted_tcp_device.hpp directly but still constructs a `ScriptedTcpDevice`. The new header has to include it so that keeps compiling.

The name generator still returns `info.param.name`, so the generated test names must match the old ones exactly. Otherwise filters and any CI history keyed on them break. The shared struct should keep a `PrintTo` that prints the name, so failure output stays readable and gtest does not dump raw bytes of a `std::function`. The garbage case's framing message contains an em dash, and `timed_out` does too. These need to come across byte-for-byte, or both suites will reject correct results.

As for tests, both parameterised suites should still instantiate all eight devices under the same names. Each should pass against the same expected texts as before: the shell with the bare strings, the engine with the prefixed ones. The engine's timing bound, `timeout + 2s`, and its allowance for a successful first transaction stay as they are, so the refactor changes where the cases live and nothing about what the tests check.